The store test for loading from the environment only checks the XDG_DATA_HOME case. It also saves and restores that variable by hand, and it restores it before the assertions run. Nothing checks that load_store falls back to HOME/.local/share/com.halbrin.corvane when XDG_DATA_HOME is unset. Extend the test to cover both paths, checking the folder and its 0700 mode each time, and make sure it always leaves the environment as it found it.

Right now LoadFromTheEnvironmentUsesXdgDataHome reads XDG_DATA_HOME with getenv and copies it into a string. It then sets the variable to temp_/xdg, calls load_store, and puts the old value back with a ternary before the assertions. This works, but it is a second hand-written copy of save-and-restore logic. The data-folder test already has a ScopedEnv class that does the same job. Adding a HOME case the same way would mean juggling two variables by hand. Instead I am moving ScopedEnv into a shared scoped_env.h under the test namespace. Both test files can then include it, and the data-folder test uses test::ScopedEnv.

The renamed test has two scopes. The first sets XDG_DATA_HOME to temp_/xdg and expects temp_/xdg/com.halbrin.corvane with mode 0700. That guard is destroyed when its block closes. The second part unsets XDG_DATA_HOME by passing nullptr and points HOME at temp_/home. It expects temp_/home/.local/share/com.halbrin.corvane, also with mode 0700. That check probably also shows that load_store creates the missing parents. The destructors put back both variables after the assertions run, so a failing test still restores them. Passing nullptr must mean unset, not an empty string, because an empty HOME takes a different path in the data-folder test.